When the machine wakes after a long gap, for example with the lid closed Friday evening and opened Monday morning, every schedule rule that fell due in the gap is reported, but only in the order the rules were configured. A caller that acts on them one after another can end up applying Friday's 22:00 rule after Monday's 07:00 rule, so the stale setting wins. Callers need the due rules ordered by when each last fired within the span, so the rule that fell due most recently is applied last. Rules firing at the same moment should keep their configured order. This must stay cheap however long the span is.

Today `isDue` starts at the local day containing `from` and walks forward one day at a time. For each day whose weekday is in the rule's set, it resolves the firing moment and answers true at the first one inside (from, to]. It gives up once a day's start is past `to` or the day leaves the year 1 to 9999 range. `dueRules` keeps the rules that pass, in the given order. That is enough to say whether a rule is due, but not when it last fired, and that moment is what an ordering by recency needs.

I could keep the forward walk and record every hit until it runs past `to`. But that walks the whole span, and the span can be long. It is cheaper to walk backwards from the local day of `to`, because firing moments increase from one day to the next. The first day whose firing moment is not after `from` ends the search, and that check holds whatever the weekday, so the walk stops even on days the rule skips. The first day going back whose firing is at or before `to` and whose weekday is in the set gives the latest firing. The day of `to` itself can fire after `to`. The seven days before it then cover every weekday, so a rule that fires on some real weekday is found within eight days or ruled out by passing `from`. I will turn `isDue` into `latestFiring`, returning an optional seconds value. It keeps the early returns for disabled rules, for rules with no weekday in 1 to 7, and for an hour or minute outside the clock. It still stops when the day leaves the calendar range. Every moment still goes through `resolve`, so firings on days with clock changes are placed the same way as before.

`dueRules` can use the optional as a yes/no answer and should return the same set of rules as before. The new `dueRulesByLatestFiring` mirrors its empty-span guard, `!(end > start)`. It collects pairs of firing moment and rule and sorts them with `std::stable_sort` on the moment alone, so ties keep the given order. The header needs a declaration and a comment that states this contract. The callers that apply rules one after another probably should move to the ordered function; those call sites still need a look.

The edge cases to keep in mind are these. A firing exactly at `from` is excluded and one exactly at `to` is included, the same half-open span as before. A span of zero length returns nothing. A rule whose weekday on the day of `to` fires after `to` has to fall back to an earlier day.

The tests should use Berlin in January, UTC+1, starting from Friday 2024-01-05. A weekday 07:00 rule and a daily 22:00 rule over Friday 18:00 to Monday 08:00 should come out with the 07:00 rule last, even when it is listed first. On Monday 06:00 to 23:00, the evening rule should come last. Two rules firing at the same moment should keep their given order. An empty span should return nothing. Each case should also check that the count matches `dueRules`.